When the check window saves its plots or the schematic and the write fails, all the user learns is that it failed. A full disk can also leave a half-written file in place of the old one. The window's saves should behave like the program's other file writes. A file is written whole or not at all, and an existing file survives a failure. The failure message gives the path and the reason, and the window and the command line produce the same schematic bytes.

Right now savePlots writes PNG through QImage::save straight to the path. SVG goes through WriteSvg, which opens a QFile with Truncate and points a QSvgGenerator at it. Both return only a bool. The old file is truncated before anything is drawn, so a short write on a full disk or under a file-size limit leaves a broken file behind. saveSchematic also returns a bare bool and makes its bytes in the window, separately from whatever the command line does. Nothing carries the reason for a failure back to the box.

I don't want to teach the window a second atomic writer. Instead I add a FileCommands struct, set through setFileCommands the same way SpiceCommands is. Its write takes a path and bytes made in memory and returns either an empty string or the sentence "Не вдалося записати файл …: …". Its saveSchematic makes and writes the schematic itself, so both front ends give the same bytes. The window then renders into a QBuffer, with SvgBytes and PngBytes, and hands the bytes over. savePlots and saveSchematic gain an optional QString* error that defaults to nullptr, so existing callers keep compiling. The implementation header needs the new override, and whoever creates the window probably has to pass the commands in.

Tests should pin down a few things. Saving to a directory gives "…: це тека". On a full disk, a small tmpfs when one is provided, otherwise RLIMIT_FSIZE with SIGXFSZ ignored, both PNG and SVG fail. The message carries the exact reason, the old "old" contents survive, and no stray temporary files are left. A schematic saved into a missing folder reports its sentence too.